Today a skin's colour file is read in full, however large it is. When a colour line is missing or bad, the colours are left half set and several error boxes appear. The file should be read only up to a sane size, and a line cut off at that limit must never be half-read (so "12" is not read as "1"). Any colour that cannot be read should fall back to the default skin's colour, and one message naming the skin should say so.

Right now readColorFile returns readAll() of the file, so a huge or endless colors.txt is pulled wholly into memory. takeColors then writes only the colours that parse, reports each failure on its own, and stops at the first PastEndOfFile. Any colour that fails keeps whatever value was there before. I'll add a reader that takes at most kColorFileReadLimit bytes. It reads one byte past the limit, and if there is more it truncates at the last newline, so the cut line counts as missing and is not taken in part. A file of exactly the limit stays whole.

Next to it goes ColorsOrDefaults. It fills every colour that did not parse with the "Default - Orange" values and records whether all three were read. Keeping this pure, with the IO in the loader, makes it testable with a QBuffer. The loader's takeColors then sets all three colours and shows one message naming the skin's folder, even when no text could be read. Tests should pin down the cut line, the exact-limit file, one endless line giving empty text, and the default background with complete false.